The format round-trip tests only check the point samples a reader returns and the points a writer emits. They ignore how a file groups those points: its tracks, segments, waypoints, routes and laps. A reader could merge two tracks, drop a waypoint or lose lap boundaries, and every read test would still pass. A writer test can't hand the writer anything beyond points either. The expected tables should be able to describe that structure, each read test should compare it with what the reader produced, and each write test should feed it to the writer, so each format's grouping is covered.

Right now the Read test loads its expected table with only the sensed columns. It compares the points the reader produced through CompareWithTable, and that is the whole check. The Write test and the gpsbabel cross-check pass one extra column, kWrittenColumn, which holds just "written". The Write test uses it to pick the value each entry carries, falling back to altitude. SensorChannels now carries a TrackDocument beside the channels. Readers build it, Truncate finishes it for the final point count, and Clear drops it. None of the tests look at it yet, so the tracks, segments, waypoints, routes and laps a reader records are never checked.

My plan is to give the expected tables columns that describe the document, and to have every test load them through a shared set, kDocumentColumns. That set lives in a new test header, document_table.h. It replaces kWrittenColumn, so I delete that constant, and kDocumentColumns has to include "written" because the Write test still does `table.Has("written")`. One shared list avoids keeping three separate ad hoc column arrays in sync. Keeping the structure in the same table as the points means each case still needs only one expected file.

On the read side, I add a CompareDocument(want, sensors.document, count) call after the point comparison. It returns an empty string on a match and readable differences otherwise, the same way CompareWithTable does. Passing count matters because Truncate finishes the document for exactly that many points, so any indices in it should be judged against the final count, not the raw table length.

On the write side, I build the document from the table before anything else, using DocumentOf(table, error), and assert that error is empty so a malformed table fails loudly instead of quietly writing an empty structure. That means SensorChannels has to be declared earlier. I move its declaration above the point setup and drop the later one, and the loop that fills channels keeps using the same object. Whether each writer actually reads sensors.document still needs a look in the format code. If a writer ignores it, its expected output won't change, which is fine.

Edge cases include tables with none of the new columns. They should give an empty document that compares equal to a reader that records no groups, and I want to confirm that readers of flat formats like the plain text or csv cases really leave the document empty, or that DocumentOf models an implicit single track the same way the reader does. The gpsbabel cross-check only needs the column set to parse, since it compares positions only. The tests should pin down that track and segment boundaries, waypoints, routes and laps survive reading, and that writers reproduce the expected files when given that structure.